Table and alarm files are always written and read as Windows-1252. A cell or alarm name holding a character outside that code page is lost or garbled on save. Such text should survive a save and reload. Files that are plain code-page text should still read correctly.

Today toBytes builds a QByteArray directly and encodes each cell through CodePage::toWindows1252, and the reader decodes every line with fromWindows1252. So anything outside Windows-1252 cannot round-trip. The fix is to store the file in the system code page when every cell fits it, and otherwise to write the whole file in UTF-8. Because the file is then in one encoding or the other as a whole, the reader cannot decode line by line as it goes. readCells will collect the raw lines first, pick the encoding once with CodePage::ofTextFile over all of them, and then decode. The alarm reader likewise reads the whole device before it decodes. I prefer this to a per-cell choice of encoding, which would give mixed files that no reader could tell apart.

One edge case remains: a QString with damaged text, such as a lone surrogate, that even UTF-8 cannot store. For that, toBytes gets an optional bool* complete, which is set false in that case, and write and save refuse with a clear message instead of writing lossy bytes. The alarm header gets the same parameter, and lineOf now means "a file of that one row". The header comments describing the file format have to change too. Tests should pin down several things: a pure code-page table still reads back unchanged, a table with a non-code-page character saves as UTF-8 and reloads identically, and damaged text makes complete false and blocks the write.